When a window opens with an animation, the still picture of the underlying screen stack is captured fresh each time, but it is not displayed starting from the left edge. The dimmed snapshot should cover the area right from the left edge of the main window, so nothing looks offset or uncovered during the transition.

The stillPicture test shows a Screen, sets a background colour through a style sheet, calls showWindow at QPoint(100, 100), and checks that mainWindow is animating. It then samples the displayed pixel with shownAt and asks dimmedFrom whether that pixel is a dimmed version of the chosen colour. Today it samples at x 700, which only proves the snapshot shows up somewhere on the right. If the picture is placed with an offset, perhaps tied to where the window opens, the left strip can show something else, and the test would never catch it.

I want the still picture to sit at the left edge, so I'm moving the sample point to QPoint(0, 550) and widening the comment to say so. The drawing code that places the snapshot probably also needs changing to draw from x 0. The test should still loop over several colours, closing and settling between each one, so it goes on showing that every opening takes a fresh grab and never reuses the previous picture.